Full-text search over conversations needs three fixes.

Without a time range it costs far more than ranking the matches does. Every match's start time is read before the page is cut, and a long transcript is decoded in full just to find its excerpt. On large stores the bench target is to stay close to the cost of ranking alone.

A query word made only of marks, such as the variation selector in "❤️" or a lone combining accent, makes the whole query find nothing.

A word containing U+0345 finds the conversation but loses its anchor.

Paging through ties must keep the exact order.

Today `searchConversations` always goes through `candidatesQuery`. First `rankFromIndex` decides whether to read start times from each matching row or from the conversations_recent index. Either way, every match's `started_at_ms` is needed, because the order is rank, then start time descending, then row id descending. With a time range this cannot be avoided, since the bounds filter on start time before the cut. Without a range, though, it is pure overhead. bm25 can rank all matches and cut to the best few in one pass, and only the kept rows need their start times, to break ties.

So for unbounded searches I plan to rank from the index alone. An inner query computes `bm25(conversation_fts)` per match. I add "LIMIT -1" so SQLite does not flatten it, so that bm25 runs once per match and a "rank >= ?" condition for a cursor reads its result. The ranking takes `count + kRankingSlack` rows.

The catch is the cut. If the last rank kept also continues past the limit, some of its tied rows are missing, and ordering them by start time would be wrong. So unless the matches ran out, I hold back every row at the last rank.

The rows that are kept go to a second query as a JSON list of row id, tie group, and whether the row sits at the cursor's rank. That query joins conversations, keeps cursor-rank rows only if they lie after the cursor by start time and row id, and orders by tie group, then start time and row id descending. Each row's rank value is then restored from its group.

Holding back can leave nothing when everything ranked is one tie. In that case `after` stays unchanged, and the batch grows by four times each round with no `kLargestCandidateBatch` cap, because a tie longer than a batch must fit whole. The bounded path keeps its cap and its existing logic, and `rankFromIndex` is only consulted when bounded.

Long transcripts get a separate speed-up. I decode only the first 16 KiB first, cutting back to a byte that starts a UTF-8 sequence so bad sequences decode exactly as they do in the whole text. The prefix result is trusted only if every term occurs in it, the hit ends before the prefix does, and the excerpt window ends before it too. That way the first occurrences and the excerpt match what the whole text would give. Otherwise the whole body is decoded. To know whether every term was found, `matchRange` now delegates to a helper that reports it.

Query folding has two bugs. `queryWords` folds scalar by scalar with `searchFolded`, which maps U+0345 to iota, while the texts are folded with `SearchFoldedText::foldAll`, which leaves that mark out. The index finds the row, but hit finding never sees the term again, so the match has no anchor. I will fold each word with `SearchFoldedText` as the texts are.

The second bug is that our words are runs of letters, marks and numbers, but the unicode61 tokenizer only reads letters and numbers. A word of marks alone becomes an empty phrase and the AND query matches nothing. Rather than copy SQLite's character tables, I ask the tokenizer itself through the fts5_api, created with the same remove_diacritics 2 that conversation_fts probably declares (worth checking). Any word that yields no token is dropped, under the connection's lock. This applies to a cursor's stored query too, and an all-marks query then fails as an empty query.

The tests need to cover these cases. Paging through thirty identical transcripts, some also tied on start time, must give the same exact order at every page size. "MO\u0345RE" must find "mo\u0345re" with the right anchor. "pizza ❤️" and "pizza" with a lone acute accent must find the party conversation. A query of only marks must raise the empty-query error.